In the dense points demo, the half-step table puts "-3.5" (89 units wide) into a 90-unit cell, so its minus sign runs into the cell's rule and looks like a tee joint rather than a negative sign. The value cells need enough width that every number, including "-3.5", clearly sits inside its cell. The "x"/"y" heading column should be as narrow as in the whole-number table above it, so the half table keeps about the same overall width and the two tables look alike.

At present one style, halfFrame, 90 by 50, draws every cell of the half table: the "x" and "y" headings and the seven value columns for k from 2 to 8. Each column's left edge is tableLeft + 90 * (k - 1). The labels run from -3.5 to 2.5, with -0.5 and 0.5 special-cased so the zero sits before the point. "-3.5" is 89 units wide, which leaves almost no gap: its minus runs against the left rule. The cause is the cell width, not the text.

Making every cell wider would stretch the whole table. The heading cells hold only "x" or "y", and the whole-number table already uses a 60-wide heading column. So I give the headings their own 60-wide style and widen the value cells to 95. That keeps the overall width close to before and matches the table above. Because the column position now depends on two widths, I put it in a small lambda, halfColumn(k) = tableLeft + heading width + 95 * (k - 2). The frame row, the empty y cells and the emphasised y values that are revealed later all call it, so they stay aligned. The emphasis style also has to use the new width, or it would draw 90-wide boxes over 95-wide frames.

In the test every half-table label place moves except those in the k = 8 column. "-3.5" now starts right after the heading, "-0.5" and "0.5" shift, and the y-row segment check for the k = 6 cell needs its new corners. I also want a check that the heading cell is a single 60-wide frame, from tableLeft to the first value column.